Peak labelling still expects one combined instrument state object. It reads the settings and the display view from that same object and passes it twice to the peak finder. Peak labelling should accept the persistent settings and the display view as separate inputs. This matters because the surrounding controls are being split the same way.

Today PeakLabels::place takes a single InstrumentState. It gets the channel colour through channelSettings(s, channel). It then calls findDrawnPeak(s, s, picture, hz, colour), passing the same object for both the settings and the view arguments. The peak finder already treats those as two roles. Other callers, such as computeMarkerReadout and cursorReadout in the marker code, are moving to separate settings_ and view_ members. MeasureControls now holds an InstrumentSettings& and a const InstrumentView& rather than the whole form. Keeping the combined state here would force that class to rebuild or reach for the old object.

I will forward-declare InstrumentSettings and InstrumentView in place of InstrumentState. The signature becomes (settings, view, picture, channel, shown, hz, text). The colour lookup uses the settings, and findDrawnPeak receives settings and view distinctly. The channel guard (only 1 or 2) and the hide-when-not-found path stay as they are. The place() caller in MeasureControls, probably in its text refresh, still needs a look so it passes settings_ and view_. A test should check that the tag lands on a peak drawn in the channel's colour. It should also check that the tag hides when `shown` is false or no peak is found.